The persistent app storage still declares its element lists with the old global `RZXMLElementList` alias. The XML helpers it calls (`CollectByNameDeep`, `CollectPath`) now take a list type in the `zorbel` namespace. The storage code should use that same spelling, so it agrees with the helpers' signatures and with the rest of the codebase that is moving to the namespaced names.

In `SelectApplication`, `ListProjects` and `OpenProject`, `RZPersistentAppStorage` builds local `RZXMLElementList` objects. It fills them through `zorbel::CollectByNameDeep` on `Document()` and the "lyrax" base, or through `CollectPath` on the `.projects.project` path. Both of those now declare their parameter as `zorbel::XMLElementList&`. The callers keep the old name, so the code depends on the two spellings staying interchangeable. That is probably true if one is an alias of the other, but the goal is to retire the global alias. I retype these four locals to `zorbel::XMLElementList`. The loops that iterate `RZXMLComplexElement*` and the calls to `size()`, `front()` and `empty()` stay as they are, because the element type does not change.

I am not adding a local using-declaration. Spelling out the namespace matches how the database, HTML and test code are being updated. Behaviour should not change at all, so no new test is needed. The existing storage tests, which select an application and list and open projects, should keep passing. Other uses of the old alias elsewhere still need a look before it can be removed.